The command-line progress display for long phone operations shows only a bare "done/total" count. It never says what is happening, such as reading the SIM phonebook or the call lists. Users should see a line naming the current task with a percentage. Messages and prompts should not overwrite that line.

Today the Reporter interface's progressBegin takes only a dialog id (111 transfer, 116 reading, 146 sending) and a total. The CLI reporter therefore prints "\rdone/total" and cannot say which phonebook or list it is reading. Dialog 116 covers every read, so the dialog id is too coarse to tell the tasks apart. I'll add a Task enum to the interface, with one value per kind of read plus Sending, Transferring and Writing, and give progressBegin a third parameter that defaults to Task::Reading. The default keeps existing callers compiling. I'll also document that a second progressBegin before progressEnd moves the same display on to a new task. open() relies on that when it goes from own numbers to the current book.

Overrides must take the new signature. That means the CLI reporter and the window reporter, which probably should forward through a shared base. PhonebookService's beginProgress should pass the right task. In the CLI I'll turn counts into a clamped percentage that never drops back, because readers end with a step to 0. Messages and the PIN2 prompt should clear the line and redraw it. Tests should pin down progressLine's text per task and that percent never moves backward.